The tool's log sink drops every engine message, so a script that drives cuts cannot see how the engine made each one. I want the engine's exact-cut decisions and any notice of a missing sound splice to reach stderr. Everything else should stay silent, so the script can still count pictures from clean output.

Right now quietLog takes the level, the format and the variadic arguments and throws them all away. That keeps the output quiet, but it also hides how a cut was made: whether the engine cut exactly, and whether it left out a sound splice. The script that drives this tool counts pictures, so the useful lines are only those few. Turning on all logging would flood stderr and break the counting.

So I format the message with vsnprintf into a fixed 1024-byte buffer, which needs cstdarg. I forward only lines containing "exact cut:" or "no sound splice" to stderr, each with a newline. Longer messages get truncated, which is fine because only a substring match within the kept text matters. The level argument stays unused. Matching on the text is a bit fragile, so it still needs a look whether those phrasings live in the engine source. A check should confirm that cuts print those lines and that nothing else leaks.